The print preview puts the colour view with its parameters and the plans all on one page. The printed plans also lack the furniture the user placed on them. I want the view with parameters on one page, the plans on the next, and the plans to show the user's own arrangement. People print these to hand over a design, so the plans should match what they arranged.

Today the print test expects a single preview page both for the default options and after toggling druk_wizualizacja, druk_parametry and druk_rzuty. The window feeds printing through PrintedComposition and PrintedColours, taken from TiFormaColours' selected composition and current colours. Nothing carries the furniture the user placed on the plans. I mean to replace those overrides with a PrintedArrangement that returns CurrentArrangement(). The print layout then splits the view-and-parameters page from the plans page. Both expectations in the test become two pages, with a comment that says why.

The printing side probably needs its own rework to use the arrangement string and to paginate. I still need to check that the druk_aranzacja_uzytkownika option is driven by it. The title test's list of unbound handlers also has to gain rzut_wstecz_click, the plans' back-to-view handler that no component binds. The snapshot kept as print_window is of the first page, so its reference image will probably change. The later six-page plans case should keep scrolling a page at a time.